Translators can't reorder the arguments of a formatted message. Every %s takes the next argument in turn, so a language that needs a different word order is stuck. Separately, quoted file names put each odd byte in its own $'…' and leave C1 control characters unescaped. Both should match what gettext and coreutils users expect.

Right now translatedf walks the translated format and replaces each "%s" with the next argument from an iterator. Any other percent sign is copied through. So "%2$s" comes out literally, and a translation can't say "b from a". I'll copy the arguments into a vector so they can be reached by index. After a percent sign I'll read any digits and check for "$s". A positional index runs from one to the argument count and does not move the sequential counter. A plain "%s" still takes the next argument. Anything else, such as a trailing "100%" or an index out of range, keeps the percent sign and carries on.

quotedName escapes each non-UTF-8 byte or control on its own. It should work like coreutils instead: it tracks whether it is inside '…' or $'…' and switches only when the kind of byte changes. U+0080 to U+009F, which is 0xC2 followed by a byte below 0xA0, should be escaped too. NBSP, which starts at 0xA0, stays literal. The tests should cover a run of two bad bytes, a C1 control, NBSP, reordered arguments, a repeated index and a lone percent sign. The header comment on translatedf should mention %1$s.